When the user stops a search partway, the status line reads like a finished result, for example "100 of 460 documents listed in 2 collections". It gives no sign that the list was cut short. The status should plainly say the search was stopped, so a partial list is never mistaken for a complete one.

CResultStatus::Update builds m_strStatus with FormatResultStatus from the collection count, the listed row count and m_nTotalDocuments. It does this the same way whether the search ran to the end or the user pressed Stop. Today the browser view test for stopping expects "100 of 460 documents listed in 2 collections". That text looks identical to a search still listing or one that simply capped its rows. I keep the existing count phrasing and wrap it instead of adding a second formatter. When the view's m_bSearchStopped flag is set, the listed text goes into a resource string, IDS_STATUS_STOPPED, that prefixes "Search stopped: ". Keeping it in a resource fits how the other status strings are probably handled. I still need to check that the flag is cleared when a new search starts, so the prefix does not stick.

The stop test should pin the exact text: "Search stopped: 100 of 460 documents listed in 2 collections". The rest of that test stays unchanged: 100 items listed, the button back to "&Search" and enabled, and no message boxes.